The solvers read the run's deadline from global state in several places: the free functions `prazo()`, `segundosRestantes()` and `tempoEsgotado()`, and the stop request. The combinatorial solver also takes a separate `fim` time point and clamps it against the global one. The result is that a caller cannot give one solve its own deadline, for a piece of a reduced graph or a sub-stage, and have every stage inside that solve respect it. The deadline should be passed in explicitly and honoured all the way down.

Today `resolveCombinatorio` gets a raw `steady_clock::time_point fim`, and the header defaults it to `prazo()`. It hands `std::min(fim, prazo())` to `combinatorio::resolveGrafo`. Its primal heuristic ignores `fim` entirely. That heuristic sizes its slice with `segundosRestantes()` and calls `buscaLocal::comPaciencia` with the global `prazo()`. So a tighter `fim` only reaches the exact search, never the local search. The stop request is checked separately inside `comPaciencia` through `paradaPedida()`.

I want a single deadline object, `Prazo`, threaded in as a parameter right after `inicial`, the same position `resolveBranchAndCut` uses. The other option is to keep passing a time point and keep taking the minimum with the global at each call site. That repeats the clamp everywhere and leaves the stop check scattered. A `Prazo` can answer `restantes()` and `passou()` and derive a shorter deadline with `daqui(segundos)`. Inside `comPaciencia`, `daqui` replaces the hand-built `std::min(prazo, inicio + duration)` and the separate `paradaPedida()` test in the loop condition. I assume `passou()` also covers the stop request, but I still need to check that in its definition. Losing the default argument means every caller of `resolveCombinatorio` has to be updated. The per-piece driver now holds `prazo_` and forwards it through `resolvePeca`. `resolveGrafo` also needs to accept a `Prazo`, so its signature needs a look.

A test should give the solver a deadline shorter than the run's and check that both the primal heuristic and the exact search stop by it. It should also check that a stop request still ends `comPaciencia`'s loop.